Today the session, meaning the chosen company and the logged-in user with that user's rights, lives only as the current row of the shared company and user datasets. Reopening or moving those datasets can change whose rights apply or wipe them out. The session should be held apart from those datasets. Rights changed while the program runs should still apply at once, and a deleted user should still be refused.

Right now UserEditing::reread leans on the current row of m_module.Tbl_Kullanicilar. If that dataset is open and on a row, it notes the ID, rereads the dataset, and closes it when the row is gone or has moved to another ID, so that every rights gate refuses. The login screen, the main form's session label, rights::currentUserText and the test fixtures all read that same row, or Tbl_Firmalar's row. So any code that reopens or locates in those datasets quietly changes the session.

Elsewhere the session becomes a context: setLogin on the data module, with login::current() holding company and user data and serving rights through right(column). That means reread no longer touches Tbl_Kullanicilar. It only needs to ask the login code to reload the logged-in user's rights as they are now stored, through login::refreshRights(m_module). I still need to check that refreshRights keeps the refusal for a user who has been deleted, since the old close gave that for free.

A test should check two things. After a user edits their own rights, the gates follow the new values at once. After the logged-in user is deleted, every gate refuses.